Hand-off pacing in thread-sync mode decides how long received data may wait before it reaches the GUI thread, but it judges traffic by how many bytes sit in the device's input queue at the moment. That is a level, not an amount that arrived. Bytes the application has not read yet are counted again at every hand-off, and bytes already read drop out. Light traffic can then be batched as if it were heavy, and the reverse. Pacing should follow the bytes actually received, over the frame period and since the last hand-off.

Today `Execute` asks `FDevice->InputQueued()` on each wake that brings events or an error and passes the result to `Hold` and to `NoteHandOff`. `Hold` holds received-only events when the queue is below `HeavyBytes` and `FPeriodBytes + queued` reaches `LightBytes`. `NoteHandOff` adds `queued` to `FPeriodBytes`, and it zeroes that sum first once the period is over. The header describes `queued` as "what the device holds now". A queue level mixes two things: arrivals, and what the reader has or has not taken. If the application leaves data unread across two hand-offs, the same bytes go into `FPeriodBytes` twice. That pushes the light threshold early. The heavy test also looks at the backlog rather than at what came in since the last hand-off.

I want a monotonic count of bytes taken in, read from the device as `BytesReceived()`. I will check that the device already keeps such a counter and add it if it does not. With a count like that, both tests become differences. The bytes since the last hand-off are compared against `HeavyBytes`, and the bytes since the period started against `LightBytes`. I will keep two snapshots of the counter instead of a running sum, and widen the parameters to 64 bits so the counter is never narrowed. Because the counter only grows, the unsigned subtractions cannot wrap.

One subtlety: when a hand-off opens a new period, its own bytes should count towards that period, as the old reset-then-add did. So the period-start snapshot takes the previous hand-off value, not the current one. Both snapshots start at zero. I need to confirm the device counter also starts at zero when the thread starts, otherwise the first period is skewed. A test with a long frame period should leave data unread across hand-offs. It should then check that holding depends on arrivals, not on the queue level.